When a note cannot be saved and the user quits, the program only shows a message that it stays open, so there is no way to quit without losing the text. When the program ends without anyone to ask, the text is saved to an emergency copy in the temp folder, which system cleaners empty. Quitting with an unsaved note should instead ask "Trotzdem beenden?". "No" keeps the program open with the text. "Yes" writes an emergency copy to a lasting place and tells the user where it is. An unattended exit should write that copy silently to the same place.

Today, quitting through PulEnde_Click while the save keeps failing shows a single OK dialog saying the program "bleibt geöffnet". The window stays visible, the timer keeps running and the note stays as it is. That protects the text, but it traps the user: the only way out is to fix the save location. The ohneRueckfrage path of the orderly exit behaves differently. It writes the text through NotizSpeicher::notfallKopie into Z_Alles::ordnerTmp, with the home folder as fallback. A copy in the temp folder is poorly placed for something the user has to find and rely on later.

I want to replace the private orderlyExit with endenTrotzFehler(bool ohneRueckfrage), which returns whether the program may end. When someone can be asked, it asks "Trotzdem beenden?". On No, everything stays as before: not ended, visible, timer active. On Yes, it writes the emergency copy and then shows a second message that contains the full path of the copy, so the user knows where the text went. Without anyone to ask, it writes the copy and shows no dialog at all. I am keeping the decision in one function because both ways out, the button and a non-interactive end, need the same rule. Only the question differs between them.

The emergency copy moves out of temp. notfallKopie takes its folder list from a dedicated emergency folder, Z_Alles::NotfallOrdner(), and still falls back to QDir::homePath() when that folder is unusable. The NotizSpeicher test changes to match: the path has to start with the emergency folder and not with tmpOrdner. It then blocks the emergency folder with a file to prove that the home folder takes over. The header also picks up unrelated additions, such as the toolbar, the pop-up menu and the status warnings, but for quitting what matters is the new function and the sofort_ flag, which marks that nothing is written any more.

In this test file, the existing save-failure test now answers vbNo at quit. It expects the third dialog to contain "Trotzdem beenden?" and the program to stay open and visible with its timer running. The old silent-copy test becomes BeendenTrotzSpeicherfehlerMitNotfallkopie, which loops over both modes. Each pass clears the emergency folder, recreates the data folder, starts, types "Rette mich", and then replaces the data folder with a plain file so the save fails. In the asked mode it queues vbYes and then vbOK. Both modes must end with exactly one matching copy in the emergency folder that holds the typed text. The asked mode must show exactly two dialogs: the question, and then a message naming the copy's path. The unattended mode must show none.

Between passes the test clears the shown dialogs, resets main and removes the blocking file, so the second pass starts from the same state as the first. Without the emergency folder cleared at the start of each pass, a leftover copy would break the count of one.